The offline host and the live SDL host both depend on process-wide state: a global loader error flag and text, a global frame-rate string, the label set, and the live mixer. This makes the run loop and the title scene hard to test with their own loader. It also ties every host to a single global setup.

What is wanted is for each host to work with the demo it was started with. The run loop should read loader progress and errors, and publish the frame-rate text, only through its host.

Today OfflineHost takes only a frame rate, the frame job and an optional sound callback. Its waitForLoader calls a free ::waitForLoader() with no arguments, and resize calls resizeViewport(width, height). Both probably reach shared globals. MainLoop reads loaderError and loaderErrorText directly and writes a global fpsText. I want the start-up's state to travel with the host, so OfflineHost will take a Demo& first and keep a reference to it. A forward declaration of Demo in the header is enough, because only the reference is stored. The .cpp file, which needs the full type, can reach it through its own includes. waitForLoader and resize then pass demo_ and demo_.labels.

The Host interface also needs two new overrides. loader() returns demo_.loader, so MainLoop can check error() and errorText() after waiting. showFrameRate(text) writes demo_.labels.fps.text. OfflineHost returns false from showsFrameRate, so MainLoop clears its own fpsText_ but still passes it on. The offline label therefore ends up empty, which matches the old clearing behaviour.

SdlHost gets the same constructor argument and overrides, and reads demo_.mixer in place of liveMixer(). Every caller that builds these hosts must now pass the demo. Tests should pin down that the WelcomeScene progress rows follow the loader it was constructed with. They should also show that those rows are sampled at update, not at draw.